The cloud provider tests for Azure, Hetzner and Vultr each build their own scripted console. That means input and output streams, a secret reader, a browser opener and a process runner that records child launches. The copies have drifted. Azure's checks the console stream attachment inline and scripts failure through mutable fields. Hetzner's keeps a queue of child answers. Vultr's cannot record child launches at all. I want one shared, scriptable fake console so these tests read alike and can be extended without copying the setup again.

In the Azure fixture, the provider factory hand-assembles a ConsoleIO. Its output goes to a member ostringstream. Its runProcess lambda appends argv to consoleCalls_ and asserts inside the lambda that streams equals kConsole. It returns either consoleStartError_ as an unexpected or a result carrying consoleExitCode_. Hetzner builds a similar lambda backed by children_ and a childAnswers_ queue. Vultr leaves runProcess unset. The Hetzner design is the better base: it records whole ProcessOptions and takes a queue of results. So I make a FakeConsole that exposes out, children, opened and childAnswers, plus an IO() method with optional input and secret. The Azure fixture then holds one console_ member and sets deps.console = console_.IO().

This changes how the Azure test is written. It no longer flips an exit code or error field. It pushes a failing ProcessResult, then a std::unexpected kNotInstalled error, onto childAnswers. When the queue is empty, the fake probably returns a default success, matching Hetzner's old behaviour. I need to check that in the header. The kConsole check moves out of the lambda and becomes an assertion after the calls. It should pin down that there are exactly three children and that every one is attached to the console. The single-child argv check replaces the old vector comparison. The sstream include goes, and the fake_console.h include comes in.